Opening a damaged help file (.chm) can hang the program, crash it with a division by zero, or make it read past its buffers. The help library takes the sizes, counts and offsets in the file's headers at face value. A help file that is truncated or corrupted should be refused before the library reads it. Opening it should simply fail, and the program should be able to say what is damaged, so that a bad file on disk does not take the application down.

Today TChmFile::Open hands the file straight to the help library and returns false only when the file is missing or not a help file. The library never questions the header fields. If the directory offset or length is past the end, the content offset is past the end, the block length is 0 or enormous, or the block count is larger than the directory holds, the library either loops for ever, divides by zero or reads out of bounds. The fix is to read the layout ourselves first and check every one of those numbers against the real file size. Patching the library is the alternative, but it is third-party code, and a check that runs before it is easier to test.

I'll add a reader that takes a QIODevice, so tests can run it on a QBuffer. It fills a layout: directory and block offsets, block length and count, section 0 data offset, section 1 stored and uncompressed lengths, and the directory entries with path, section, start and length. It returns "" when the file is fine and a reason otherwise. On any failure the entry list must be empty. The number of entries is capped at MaxChmEntries and the total path bytes at MaxChmPathBytes, so a hostile directory cannot make the list grow without bound. Open runs this check first and stores the reason in FError, exposed through Error(). A missing file still gives an empty error, so callers can tell "not there" apart from "damaged".

The tests take the demo help file, overwrite one header field at a time, and expect three things each time: a non-empty reason, an empty entry list, and Open returning false with Error() set. The damaged fields include the directory offset and length, the content offset, a block length of 0 or 2 GB, the block count, and the first listing block. The existing handbook tests must keep passing.